The test sources don't follow one consistent formatting style. Brace-initializers like `scope{definition}` have no space before the brace, and trailing comments sit one space after code. Please bring the render tests in line with the formatting style now used across the test and benchmark sources. Nothing about what the tests check should change.

This render test file is written in an older spacing convention. Member brace initialization has no space before the brace, as in `ScopedDefinition scope{definition}` in the `RenderTest` fixture. Trailing comments follow the code with a single space, as after the pan-hard-right `send` call and the closing `} // namespace`. The sibling test and benchmark files are being reformatted to a single style at the same time. That style puts a space before brace initializers, two spaces before a trailing `//` comment, and wraps constructor initializer lists and long calls. If this file stays as it is, it will be the inconsistent one and will probably fail a format check.

The change should be purely whitespace. Only three places in this file need it: the fixture member, the pan comment, and the namespace closer. I won't touch any expression, literal or expected value. The `EXPECT_EQ(total, 16001)` check and the gain assertions must stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, and that is the proof the reformat didn't alter behaviour.